The raw test connection used against the loopback server only sends whole requests and closes politely. That leaves some cases untested: a client that announces a large body and trickles or floods it, and a client that aborts the connection with a reset. The tests need to drive both, to show the server stays bounded and releases its sockets and sources however a client misbehaves.

Today RawConnection has send, read_response, ended_by_peer and close, and close just calls ::close on the descriptor. Tests therefore can't make the peer see a reset. They also can't push a large body without blocking: a blocking send against a server that stops reading would hang the test. I'll add reset, which sets SO_LINGER to on with a zero timeout and then reuses close, so the kernel sends RST instead of FIN. A second helper pushes body bytes: it fills a 64 KiB chunk of '0' characters and sends up to `total` bytes under a steady_clock deadline. Before each send it polls for POLLOUT with the time left, and it sends with MSG_DONTWAIT and MSG_NOSIGNAL so a dead peer raises no SIGPIPE.

Edge cases: EAGAIN, EWOULDBLOCK and EINTR retry. Any other error, a zero return, poll timing out or the deadline passing ends the loop. The helper returns the byte count so a test can assert the server stopped reading well short of `total`. reset on an already closed connection does nothing. Errno use needs <cerrno>. The server-side head limits and the GlibLoop source counting probably pair with these helpers in tests.